The computer opponent offers only random, greedy or perfect play. That leaves a big gap between aimless and flawless, so players want intermediate levels named beginner, clever and expert. They also want a --seed option that answers the seed question before the game starts, so a game can be repeated exactly. Every catalogue needs the matching texts.

The text table holds ids up to kMessageCannotWrite at 67, and kAll lists every one of them. A comment says that every entry's index is its place, and the catalogues must each supply every text. The new names for beginner, clever and expert, plus a help line for --seed, need their own ids. I am appending them as 68 to 71, grouped under a short comment at the end, and adding them to the end of kAll in the same order. Putting the level names next to the existing level texts would be tidier, but it would renumber every later id and break the index-equals-place rule across all catalogues.

Each catalogue now needs four new entries. Probably the checks over kAll will flag any catalogue that is missing them. The --level error message has to list all six choices in the order random, beginner, greedy, clever, expert, perfect, and the command-line test should pin that exact text. The seed setting and the help output also need a look.